The pairwise-rating (Zermelo) iteration keeps every pairing twice, once in each player's list, and it stores one summand per entry. That doubles the memory and the per-iteration work for large fields. Each pair should be held once and accumulated per player, with unchanged results.

Right now ZermeloPairLists holds each pair in both players' lists. The `mirror` array links an entry to the same pair in l's list, and `term` holds one summand per entry for the current iteration, so that each side can read the shared value back. Both the `neighbour` and `pairWins` arrays are therefore twice as long as the number of distinct pairs, and `mirror` adds another int32 per entry. I want to store each pair only under its lower-numbered player k, with neighbour l > k. In one pass over the entries, I add the pair's summand to both k and l in a per-player `term`, which becomes sized by player and not by entry. That pass makes `mirror` unnecessary.

The builder that fills `start`/`neighbour`/`pairWins` from the named lists needs a look, so that it emits only entries with l > k and counts starts to match. The iteration loop must also switch to the symmetric accumulation and zero `term` per player at the start of each iteration. The ascending order within a list still holds. A player whose only opponents are lower-numbered now has an empty list of its own. It still gets its sum through the other players' entries, and that is the edge case to check. Tests should pin that strengths come out identical to the current implementation on small fields, including one with isolated players and one with unequal pair counts before and after the cut.